The outcome line misnames the program when its path is quoted and contains a blank. A command such as "my dir\enc.exe" a is named by cutting at the first blank, which ignores the quotes, so the wrong text is shown. That name should come from the same first word the runner reads and looks up: without its folder (after either kind of slash) and without a trailing ".exe" in any letter case. A blank command line should give an empty name. Users need the outcome line to name the program that actually ran.

SplitCommandLine reads the program name inline. It skips leading blanks and tabs, then reads characters until an unquoted separator. Double quotes only toggle grouping and are dropped, and backslashes stay as part of the path. The outcome text has its own ProgramName on UTF-16 strings, which takes everything up to the first blank or tab whether or not it is quoted. The program resolver strips the folder only after '/'. So three places each decide what "the program" is, and the outcome reading disagrees with the split as soon as a path is quoted.

I want a single reading. I'll move the program-reading loop and the separator skipping in this file into local helpers, and make SplitCommandLine use them so its behaviour stays the same. On top of those I'll expose ProgramWord, which returns the first word as the split reads it, and BareProgramName. BareProgramName drops everything up to the last '\' or '/' and a trailing ".exe" matched with EqualsAsciiNoCase, so this file now needs the AsciiCase header. I'm working on narrow strings because that is what the resolver uses. The outcome code is probably better off calling these helpers and converting the result than keeping a second UTF-16 copy. The resolver can take the bare name from BareProgramName as well, though whether it should be given the full path or the stem still needs a look.

On edge cases: a blank line gives an empty word. A quoted blank belongs to the program. "x.exe.bak" keeps its full name, because only a final ".exe" is removed. The length test is at least 4, so ".exe" alone becomes empty. A test should check that ProgramWord always equals SplitCommandLine's first element, or is empty when the split is empty. It should also check the bare names for backslash paths, an uppercase "FFMPEG.EXE", a Unix path, a quoted path with a blank, and a blank line.